The load table only lets a load act at a node or over a whole member. Students also need a force or couple placed at a distance a along a member, and a distributed load over part of a member whose intensity changes linearly, such as a triangle. The table needs columns for a, b and the intensity at b. Moving through a row must still skip what the row does not need, and any cell must be leavable blank with Enter on the empty cell. Without this, common textbook loadings cannot be entered at all.

The load table grows from five to eight columns: type, node, member, direction, magnitude, a, b and the intensity at b. The editor moves the current cell on by itself after each entry and skips the columns a row does not need. The tests for that movement have to cover the new columns, and the way a student leaves a cell blank. Today the Editing helper's Enter always calls Type(text). With an empty string it cannot stand for a student pressing Enter on an empty cell, which opens the text box, and then confirming it empty.

I will make Enter with an empty text send kKeyEnter to the grid before the confirming key press, so "" means a cell passed by blank. The alternative is a separate helper. But the skip table is data-driven through Enter, so folding the blank case into it lets one table describe typed and blank cells alike. The Qt-level GridTyping gets a matching Blank step, and a Row cell that is empty now counts as a blank.

The skip rules depend on more than the type now. Whether a force or couple names a member depends on its node cell: left blank, or 0, it should go on to the member column; with a real node, it should end at the magnitude and jump to the next row. On a member, a force or couple goes on to a and ends there. A distributed load goes on to a, and probably on to b and the intensity at b. The SkipCase struct therefore needs the node text written into column 1 and an expected row, because some entries now finish the row. I only write the node when the cell under test is not column 1 itself, or I would overwrite the cell being typed. The default node of "" leaves the existing cases as they were.

Edge cases I want pinned down: a blank node and a node of "0" both lead to the member column; a couple at a hinge ends at its magnitude like a force at a node; and the unit-load calculation table, where a blank node skips to column 3. The test that the last column leads to the next row has to start from column 7, not 4, since the magnitude is no longer last.

Beyond these tests, the commit code needs range checks and messages for a and b, which the model tests cover. The Qt form test has to walk the wider row, including pressing Return twice per blank cell, and check that the grid scrolls to columns past its width. The editor's skip logic itself is the real change and still needs a careful look against these expectations.